The photo tagging code keeps its own copy of the temporary-file, fsync and no-replace-rename logic for writing a photo's backup. The shared atomic file writer does the same job for other files, but it cannot give a new file a chosen mode and cannot refuse to replace a file that is already there. The backup path should go through the shared writer. It must create the backup whole with the photo's permission bits, and it must never overwrite a file or link already at that name. If the disk fills up, it should leave nothing behind.

The photo code has its own TempCopyBeside, WriteAll and WriteNewFile. WriteNewFile checks with lstat, writes a temporary file beside the target, fchmods it to the photo's mode and fsyncs it. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename, but only if a fresh check finds nothing there. The shared AtomicFile already handles temp files, sticky write failure, fsync and the rename, so keeping two copies means they will drift apart. The missing pieces are an Open that takes a mode, a commit that never replaces, and a choice about syncing the folder. I'll split the old SyncCloseRename into CloseTemp/SyncClose, with RenameOver for replacing and RenameNoReplace for the no-replace path. RenameNoReplace takes over the fallback logic unchanged. NewFileResult moves into the header, and Commit gets a syncFolder flag so batch tagging can sync each folder once through SyncFolderOf. WriteNewFile keeps its up-front symlink_status check so it doesn't write a copy for nothing, then passes false, because the photo's folder sync covers the backup too.

Edge cases. A dangling symlink at the target must count as "there", which is why the check is lstat and symlink_status rather than stat. The mode is masked to 07777, and the fchmod result is ignored because FAT refuses it. A failed write makes CommitNew report Failed, and the temp file must not survive.

The test should drive AtomicFile directly. With nothing at the target, CommitNew gives Created, the content is what was written, and the mode bits are 0640. With an existing file, it gives Exists and the user's content is untouched. With a dangling link, it gives Exists and the link is still a link. In every case the folder should hold only the target name. Last, a write past a FileSizeLimit fails, CommitNew returns Failed, and the directory ends up empty.